When a DAC value cannot be read or set, the console prints only "not read" or "not set" and says nothing about why. Users cannot tell whether there was no reply, the reply named another device, it carried no value, or the supply refused. The console should give that reason.

Today DeviceAccess::Set returns only 1 or 0, and Get returns only a bool. With the crate library, Set maps setDac to 1 or 0 and Get takes getDac's value as read. With the server, it calls DacServerWrite and DacServerRead and keeps nothing but "received" or "set". So by the time the table and GetDacs code prints its line, the reason is lost. DacServerRead and DacServerWrite now fill a dacwire::DeviceResult with an outcome. I will add an optional DeviceResult* why to both Set and Get in this header, which means including DacWire.h. I could add separate query methods or a last-error member, but that would hold state between calls. An out-parameter that defaults to nullptr leaves existing callers unchanged.

Inside Set and Get, an access that is not open leaves the result at its default of NoReply. A crate refusal becomes Refused. The return values keep their meaning: Set returns 1 only for Done, and Get presumably returns true only for Done. Callers pass a result and append NotDoneReason. Tests should check that a closed access reports NoReply. They should also check that a crate refusal gives Refused with Set returning 0, and that why may be null.